Script work charging treats every object created, cloned or deleted as a flat single unit. It ignores how much data is copied, so a script can clone or load large objects very cheaply. Object operations should be charged in proportion to their real cost, so the per-script work bound actually limits expensive scripts.

Today `RetireSubtree` charges one unit per retired object through `ChargeScriptWork(1)`. `CloneObjectTree` charges one unit per cloned object the same way, and the record reader in the object file loader does too. A clone of a heavy object costs the same as a clone of an empty one. Nothing charges for the bytes a load or save moves. I want named per-object weights, one for made and one for deleted, in place of the literal 1 so the weights can be tuned in one spot. I also want a separate byte charge. For a clone I charge `source.GetChargedBytes()` before the copy is made. The file load charges the stream size, and the save charges `out.Tell()`.

A clone refused by `IsInSubtree` returns before any charge, and that stays. A clone whose `AddChild` fails still pays for the attempt. The scheduler message and its test move from a processor-time net in ms to a watch in seconds. The test should pin down how many calls fire before the stop and the exact stderr text.